The particle tests check that effects reach the screen. They do not check that each particle material in the game data loads cleanly. A prt_ material file that names the wrong shader, or is not marked translucent, can slip through unnoticed and draw wrongly. I want a check that every particle material in the game's materials folder loads with the particle effect shader. Each one must also be translucent, except the alpha-tested "_ref" variants. Loading them should log no complaints.

Right now the particle draw tests play effects and look at screenshots, such as the explosion growing and fading. That only exercises the materials those effects happen to use. Nothing walks the materials folder itself. My plan is to iterate GAME_DATA_DIR + "/materials" with fs::directory_iterator and pick files whose names start with "prt_". I load each one through the MaterialMgr's CreateMaterialFromFile, then assert that GetShaderName matches "MAT_Particles.fx" case-insensitively. Matching by prefix scans every particle material in the data rather than a fixed list, so new files get covered automatically. To call the material's accessors I need to include Material.h.

There are some edge cases. Names containing "_ref" are probably alpha-tested, so they are exempt from the IsTranslucent requirement. An empty folder would pass vacuously, so I also assert the count is at least 14. I attach the file name to each expectation so a failure says which file is wrong. At the end I require SceneLog::Lines() to be empty, which catches parse warnings that don't show up as failed assertions. I should check that `fs` is already aliased in the fixture header, and that CreateMaterialFromFile can't return null here.